The zero-filled buffers on POSIX come from the general allocator. For large blocks it places the data a little past a page boundary rather than on one. On some processors the system copies file data into such a buffer noticeably slower than into a page-aligned one. The image reader reads straight into these buffers, one 1 MiB and one 2 MiB per image, so every read pays this cost. Buffers should start on a page boundary and still come back zero-filled and cheap to create. Reusing released buffers should keep working as it does now.

Today a new `ZeroedBuffer` gets its memory from `std::calloc` and returns it with `std::free` unless `Keep` parks it for the next owner of the same size. A reused buffer is marked `stale_` and is cleared only where a read does not overwrite it. calloc gives zeroed memory cheaply, but malloc puts a large block 16 bytes past a page boundary. The system's copy of file data into a buffer placed like that runs about a fifth slower on some processors. So the problem is alignment, not zeroing.

`aligned_alloc` or `posix_memalign` would fix the alignment, but neither zeroes the memory. I would then have to memset it, touching every page up front. A private anonymous `mmap` gives page-aligned memory that is already zero and is only faulted in when used, which is what calloc gave me for large sizes. The buffer must then be released with `munmap` and the same size. mmap signals failure with `MAP_FAILED`, not null, so I map that to nullptr to keep the old "null on failure" contract. mmap cannot take a zero length, so a zero-size request returns null without calling it. Because the destructor only calls `Keep` when `data_` is non-null, a zero size can no longer reach `Keep`, and its zero check can go.

The reader tool's own static buffers (`head`, `meta`, `area`, `trailer`) are never cleared, so there `std::aligned_alloc(4096, …)` is enough. All four sizes are multiples of 4096. A test should check that a fresh buffer's address is page-aligned, that its bytes are all zero, that a zero-size buffer has null data, and that a buffer released and taken again at the same size comes back marked stale.